The test suites that write real files each carry their own copy of a small byte-reading helper and their own way of picking a temporary path. Several copies build the path from the process id, and some then remove the file or folder by hand at the end of the test. If an assertion fails first, the cleanup never runs and the file is left behind in the system temp directory. I want every file-writing test to share one way of getting a private scratch folder and of reading or writing raw bytes. The scratch folder should always be cleaned up, even when a test fails.

The editor-specifics round-trip test builds its temporary path from fs::temp_directory_path() and ::getpid(), writes the collection there, reads it back with a file-local ReadBytes, and calls fs::remove at the end. That final remove only runs if every ASSERT before it passes. A failing ASSERT_TRUE on WriteToFile returns early and leaves the .msf behind. The writer and Scala export tests repeat the same pattern. The fixtures do a little better because TearDown runs remove_all, but each still builds its own folder name and keeps its own ReadBytes.

My plan is to use a shared test::CTempFolder, an object that owns a fresh folder and removes it in its destructor, together with test::ReadFileBytes and test::WriteFileBytes. I prefer this to copying the fixture's SetUp/TearDown everywhere. A scoped object also covers the plain TEST cases here, which have no fixture, and the destructor runs on the early return from a failed ASSERT. In this file the path becomes Temp / "specifics.msf", so CTempFolder needs an operator/ as well as Path(). The explicit fs::remove goes away and the local ReadBytes is deleted. WithCrLf and the other helpers stay as they are.

The other test files move to the same helpers: the writer golden tests, the Scala export test (whose std::ofstream setup becomes WriteFileBytes), and the safe-file and collection fixtures. In the fixtures the CTempFolder becomes a member, and m_Folder is taken from it. CTempFolder should probably keep folder names unique per process and per test, as the old names did. The round-trip test itself stays the same: the saved bytes hold the CR LF [Editor Specifics] lines, and saving the reopened collection again gives identical bytes.